When a numeric field is read from a fixed byte range of a Shift-JIS measured text and the range cuts a double-byte character, the conversion error currently names the substring. That substring leaves the cut character out, so it is often empty and hides the offending text. The error message should show the whole character(s) the range touched.

Today `sjis::substring` measures text in Shift-JIS bytes, and a character that only partly lies in the range is left out rather than split. A field extracted and passed to strToInt therefore loses any double-byte character at its edges. When the conversion fails, the message quotes that trimmed text, which can be empty, and the user cannot see what was there. I want one place that reads a byte range as an integer and, on failure, reports the text widened to whole characters.

For that I need `covering`, which returns every character touching bytes start..start+count-1, and a single-pass walker, `forEachCharacter`, that yields each character with its starting byte position (1-based) and width from charWidth. Surrogate pairs must be handled as one character. `substring` and `covering` can probably share the walker instead of each rescanning the string. A test should take a range that starts or ends in the middle of a double-byte character and check that the error names that character. It should also check that in-range ASCII digits still parse exactly as before.